The update dialog decides whether a receiver is "the same one" with hand-written comparisons that are scattered around the code. The remembered version is compared by an ad-hoc port-string check, and device-change handling compares path and mode separately. Both are easy to get subtly wrong, for example by treating an unknown port as a match. I want one clear notion of receiver identity that every front end applies consistently. I also want the confirmation's current version kept as a version record rather than a bare number.

Right now the controller stores the confirmation version as a plain uint32_t, m_DeviceVersion, reset to VERSION_UNSET. It remembers the port of the reporting receiver as a raw string, m_versionPort, and decides sameReceiver by checking that the port is non-empty and equal. OnDeviceChange separately compares DevicePath and DeviceMode. The enumeration code that keeps one interface per port repeats its own non-empty-port check. The spots encode two different rules about what "same receiver" must survive: a boot-mode switch keeps only the port, while the node and mode change at every switch. That rule is nowhere stated. I want a ReceiverKey holding port, path and mode, with SamePort, where an empty port never matches, and SameNode, where path and mode are equal. Each caller then picks the rule it means. I prefer this to a single equality operator, because the two comparisons genuinely differ and need to stay distinct.

In this class, m_versionPort becomes m_versionKey, m_DeviceVersion becomes a VersionRecord that is cleared with {}, and RunOnWorker takes the record. DeviceVersion() still returns a uint32_t through Raw(), so views that show it probably need no change. RunUpdate and ReceiverIdentity::version also have to accept the record, which still needs checking. Tests should confirm that an empty port never counts as the same receiver. They should also confirm that the remembered version survives a boot-mode round trip on the same port, and that a different node or mode still resets the identity.